Scripts spend most of their time in counting loops, small arithmetic such as "i + 1" or "n - 1", comparisons against constants and procedure calls with a few arguments. Each of these is slower than it should be: counters are looked up through their node on every step, whole-number sums go through a full Variant, and every call sets up more temporary values than it has arguments. These hot paths should be faster, with no change in results, in overflow errors, or in loops whose counter is turned into a procedure partway through by ExecuteGlobal.

Today a For loop reads and writes its counter through `counter->read` and `counter->assign` on every pass, even when the counter is a local, a parameter or a module variable that sits at one address. `BinaryConstExpr::evalLong` builds the whole Variant result of `Op` and then converts it. `CompareConstExpr::order` checks both operand types on each call and defers to `fastOrder`. `BinaryExpr` and `BinaryConstExpr` use the default `read`, which costs a second virtual call into `eval` plus a move. `CallArgs` default-constructs all six inline temporaries and uses `std::vector` on the heap path. None of this is wrong, but it is all overhead in the paths that run most.

For the loop I want the counter's address taken once. For a `LocalExpr` that is `f.locals[slot]` and for an `ArgExpr` it is `*f.args[index]`. A module variable is harder, since ExecuteGlobal in the body can make the name a procedure. So for a `GlobalExpr`, or a `LateNameExpr` that has already been resolved, I check the slot's kind before each test and before each step. If the kind has changed, I finish the current step through the node and carry on in the general by-node loop. For that, `LateNameExpr` needs an accessor that exposes its cached slot. I prefer this to a cached pointer on the loop, because the slot stays valid but its meaning can change. `LateNameExpr` also gets an `evalLong` that converts a found variable's or constant's value directly. I still need to check that this matches `Expr::evalLong` for every kind of value, objects in particular.

For "i + 1" and "j - 1" in an integer context, I take the constant's value once, in the constructor, as `rightWhole_` and `rightLong_`. When the left side is an Integer or a Long, I add or subtract in 64 bits. If the result fits in 32 bits, it is exactly what the Integer-or-Long result would convert to. If it does not fit, I fall back to `toLong(Op(a, right_))`, so the overflow behaviour stays as it is. `CompareConstExpr` uses the same precomputed value. The literal and string branches after it are left as they are. Only `fast::add` and `fast::subtract` get this path, through `if constexpr` on the function pointer. They need a forward declaration to make that possible.

`read` for nodes that always produce a new value can construct `eval`'s result straight into the scratch, using placement new when the scratch is plain and needs no destructor. Otherwise it assigns. A macro keeps the two copies of this identical.

In `CallArgs` I construct only as many inline temporaries as there are arguments, and count one more when `append` adds a value. `inlineUsed_` tracks how many exist, so the destructor, through `release`, destroys only those. On the heap path, plain `unique_ptr` arrays are enough. Because construction is now manual, an exception thrown while an argument is being evaluated has to release what was built so far, including array locks. The destructor does not run in that case, so the argument loop needs a try block. In `ArgList`, `runsCodeFrom` goes inline with a shortcut for a single argument, and `variables_` becomes bytes so that a lookup is not a bit extraction.

Tests should cover the following. Adding 1 to an Integer or Long near the 32-bit limit still overflows, or widens, as it does now. A subtraction below the limit behaves the same way. A comparison of a Long counter against an Integer constant gives the same order as before. For loops over a local, a ByRef parameter and a module variable count correctly, and so does one over a module variable that the body turns into a procedure with ExecuteGlobal. A call whose third argument raises an error leaves no array locked and no temporary leaked. A call with more than five arguments still works.